When a Wine registry file repeats the same key many times, the values under it are read back once per copy. The same install path then comes back repeatedly, and the list of values has no upper bound. A damaged or unusual system.reg could flood the game search with duplicates. Each distinct text should be returned only once, and the number of values returned should be capped.

Today WineRegistry::textValues is a static function that takes the keys with every call. It comes in two forms: one takes the registry contents as bytes, the other takes a file path from GameFinder::registeredFolders, which passes its static key list each time. The parser appends every text value under every section that matches a key. When a section header repeats, its values are appended again, and nothing limits how many pile up. I plan to make WineRegistry an object that holds its keys. It gets textValues for contents in memory and textValuesInFile for a path. GameFinder::find builds one instance with the two Battlefield 1942 keys and passes it by reference to registeredFolders, and the header needs a forward declaration.

Inside the parser I skip any text already collected, so order of first appearance is kept. I stop once the count reaches a public cap, mostValues. I still need to decide whether that dedupe should carry across prefix files when the instance is shared. The existing test moves to the new call form. A new test repeats a key 2000 times, each copy with the same path and a distinct number. It pins that the result size equals mostValues, the path comes first and appears exactly once, and the last value is the number mostValues − 2.